When the app quits, edits the user made that never reached the Tavrik are lost without any trace. When the connection is reset and held edits are given up, the affected panes do not say so either. Quitting with unsent changes should leave a readable log of what was lost, and a reset that drops held edits should tell each affected pane.

Today `prepareForAppTermination` logs only that it is preparing and then resets the firmware session. Nothing records edits still waiting for the device. I can get them in words, oldest first and each listed once, from `unsentEdits()`. If the list is non-empty, I join the entries with "; " and append one log line before the teardown.

In `resetLocalData`, the current code either holds edits or gives them up, depending on `UnsentEdits`. Giving them up should now go through the same holding step first. That way whatever the device has not taken, including unanswered or queued edits, becomes held. Then `giveUpHeldEdits(NotSent::disconnected)` reports each one in the pane where it was made. I would rather do this than keep the two-way branch, because a direct give-up would skip the unsent work that holding collects.

The reset also has to clear `loadedDevice_`. Otherwise `mayConnectTo` keeps refusing other devices after the window's data are gone. Tests should cover three things. Quitting with held edits writes the log line. Quitting without them writes no such line. A reset with `givenUp` sets each pane's error and clears the loaded device.